When lumarel-cli prints the paths of saved files to standard output and that write fails (a full disk or a closed pipe), the failure goes unnoticed and the run still exits successfully. A script collecting the paths could silently lose them. The run should report the problem and fail with a file error.

Today both `RunReport::Saved` and `AlsoWritten` write the path and `terminator_` to `out_` and flush, unless `quiet_` is set. Neither checks the stream state afterward, so a failed write leaves `worst_` unchanged and the status stays Success. I'll move the shared write into one private `Print` that checks `!out_` after the flush. On the first failure it writes a single line to `err_` and raises the status to `FileError`. An `outLost_` flag keeps later paths from repeating the message.

I won't count this as a failed picture through `Failed()`, because the file itself was saved. Instead a public `NotRecorded()` only worsens `worst_`, which lets the import-record write reuse it as well. Quiet mode returns before writing, so it never trips the check. `main` should also flush and close stdout at exit. A test should use a stream in failed state and assert one message, `FileError`, and an unchanged failed count.